Moving the selected-event marker on the scatter plot is slow with large data sets. Every canvas repaint draws all the dots again, even when only the marker, a polygon being drawn or edited, or the contours on top have changed. With a million events, hovering while drawing a polygon or stepping through events feels sluggish. The dots and whatever lies under them, such as the grid and isolines, should stay painted until the data, axes, size or colours change. Exports must still paint every item, and the old paint-everything behaviour should remain available for comparison and benchmarking.

Today ScatterPlot relies on QwtPlot's ordinary canvas paint, so every repaint walks all attached items and draws them. The scatter and spectrogram curves hold up to a million points, so moving the highlight marker costs as much as a full replot, even though nothing under it has changed. The fix is to split the items by z order at the marker. Everything painted before the marker (grid, isolines, plain or coloured dots) goes into a cached layer. The marker and everything above it (contours, polygons, the draw and edit curves) are painted fresh over that layer on each paint. I plan to override drawCanvas so it marks the canvas paint and drawItems so it paints a range of items. The cache lives in a separate DotLayerCache held through a unique_ptr, built in the constructor's initializer list. A dotPaintCount counter lets tests and benchmarks see whether the dots were actually redrawn.

The hard part is invalidation: every path that changes the layer must drop the cache. showSamples and clearData replace the dot samples. setScatterVisible toggles the dots. setColorMapIndex swaps the colour map and range. Isolines, and any other item attached or detached under the marker, change the layer as well. Rather than sprinkle calls through the isoline code, I connect to QwtPlot::itemAttached in setupPlot and invalidate whenever isUnderMarker says the item belongs to the layer. Axis changes and resizes also need to invalidate, probably through a comparison of scale maps and canvas size inside the cache. I still need to check that part when I write drawCanvas.

One edge case matters for destruction. QwtPlot's destructor detaches its items after the derived members, including m_dotLayer, are already destroyed. Each detach emits itemAttached, so my lambda would touch a dead cache. The ScatterPlot destructor therefore has to disconnect that signal first, which means it can no longer be defaulted. Exports and other off-canvas renders must bypass the cache, and that is why the m_paintingCanvas flag exists. setDotLayerCaching(false) has to restore full painting so BM_RepaintOnly keeps measuring what it claims to.

Tests should pin down the following. Moving the marker and repainting leaves dotPaintCount unchanged while caching is on, and raises it by one per paint when caching is off. Each invalidating call (new data, clear, hiding the scatter, changing the colour map, attaching or clearing isolines) forces exactly one further dot paint. An export still paints the dots. Destroying a plot with isolines attached does not crash. The benchmark that moves the marker should report dot paints per move for both settings.